At the game-over or menu prompt, LOAD resumes play whenever the load result's first line is anything other than the "no saved progress" message, so a load that fails for another reason can revive a dead hero. Play should resume only after a game is actually restored, and otherwise the prompt stays in charge.

Right now resolve_menu_command calls save::load_game and decides whether to set game.running and switch session_state to Playing by comparing the first line of the result against save::kNoSavedProgress. That inference is fragile. Any other failure message, such as a corrupt or unreadable save, passes the check, and the hero is put back into play in whatever state game already holds. Matching more message strings would just repeat the same guesswork. I want the loader to report success directly, so I'm switching to a save::load_saved_game call that returns an outcome holding the CommandResult and a restored flag. The menu branch then decides on that flag alone, forces consumed_time to false as before, and moves the result out.

The in-game load verb still calls save::load_game, so that wrapper probably needs to stay and delegate to the new loader. The same work wires up the save verb to save::save_game in place of not_implemented. Tests should check three things. Loading with no save keeps session_state and running unchanged. A failing load of another kind does the same. A successful load sets Playing and running and still reports free time.